Three test files each define their own private helper that repeats a string a given number of times. One is a wide-string variant used in the Windows file-name tests. These copies should become one shared test helper, so that the tests stop duplicating it and cannot drift apart.

The downloads test defines a file-local `repeat(std::string_view, std::size_t)` after the first test, and later tests use it to build long names. The text file-name tests carry an identical copy. The Windows file-name tests carry a `std::wstring` version. Each is a plain loop that appends `unit` `times` times. I want one definition in a test support header under `mirelkin::testing`, brought in with a using-declaration. That keeps the call sites as they are. The header probably has to offer both the narrow and the wide overload, or a template over the character type, because the Windows tests pass wide strings. The downloads test already pulls `RecordingApp` from `testing`, so a `using testing::repeat` fits next to it.

I need to check that the support header is added to the test build targets for all three files. I also need to check that the call sites pick the right overload, especially wide literals against `std::wstring_view`. A small test of the helper itself could pin down that zero repeats gives an empty string and that multi-unit inputs concatenate in order.